An outside-link channel's address is stored as typed and drawn as a clickable link, both in the site's channel bar and in the console's channel list. That includes addresses with a javascript:, vbscript: or data: scheme, so clicking the channel runs whatever was typed there. Saving such an address, when adding or editing, should be refused with an alert, and the stored value should stay as it was. Rows that already hold one should stay untouched in the database, but the bar and the list should draw their link as "#". Every other address, including relative ones and mailto:, should still work as typed.

Today ReadNewChannel only checks that a type-2 channel has a non-empty link. It then handles every non-folder channel without looking at the scheme. ReadChannelUpdate likewise checks only emptiness. In the console, ListRow builds the href from d_linkurl passed through HtmlEscapeAttr. That escaping keeps the attribute well-formed but leaves a javascript: address fully working. The channel bar probably uses the stored value in the same way.

I'll add IsScriptLink(link) to the channel record code. It has to be called from both save paths, inside the channeltype != 1 branch, and alert with a shared kScriptLinkRefused message. Browsers forgive a lot before the colon, so the check has to as well. It skips tab, CR and LF anywhere, and skips leading control characters and spaces. It lowercases the scheme and compares it to javascript, vbscript and data only when a colon is reached. It gives up once it meets a character no scheme can contain, or once the scheme already holds ten characters, the length of the longest of the three. That first rule is what keeps "/go/a:b.html" valid: the slash ends the scan before the colon.

I prefer a short blocklist over allowing only http(s). Relative paths and mailto: are legitimate channel links, and an allow-list would break them. For rows already stored I won't rewrite or migrate data. A small wrapper returns "#" when IsScriptLink matches and the link unchanged otherwise, and I apply it at display time. In ListRow it wraps only the href, so the visible text still shows the real stored value, HTML-encoded. That lets an admin see what needs fixing. ChannelMenuHtml needs the same wrapper on its href. I still need to check whether any other place renders d_linkurl.

The test should cover the variants that matter: plain javascript:, a leading space with mixed case, a tab inside the word, a leading \x01 before vbscript:, and uppercase DATA:. Each must get exactly the refused alert plus the back suffix, and the channel count must not change. A path with a colon and a mailto: address must save as typed. A refused edit must leave the previous link in the row. Finally, a row forced through SQL to " javascript:alert(1)" must show href '#' in the bar and href "#" in the list, with the raw text still displayed, and the database value must be unchanged afterwards.